Several unit test sources do not follow the layout the project's code formatter produces. Local struct definitions keep their opening brace on the same line, while the surrounding test bodies put it on its own line. Table initializers are packed or aligned by hand. As a result, running the formatter over the tests rewrites them, which buries real edits under layout noise in later reviews. I want these test files to be exactly what the formatter emits, so that a format check passes cleanly. No test should change what it checks.

In the string table tests, the local `Case` structs in `IntegerCellsReadAsAtoiDoes` and `RealCellsUseFixedPointWithoutTrailingZeros` open with `struct Case {`, but each `TEST` body opens its brace on a new line. The real-number case table packs two hand-aligned rows of four entries, and the hex `reads` table wraps after its opening brace. The same patterns show up in the other test files: the file stream cases, the CSV quoting and loose-line tables, and the customer file tests, including one long CP932 literal and a string-building expression. These have drifted from the formatter's rules.

I'll run the formatter over the test files rather than tidy them by hand, because hand tidying would just drift again. The result has to be purely cosmetic. One thing deserves care. The formatter probably treats a trailing comma in a braced list as a request for one element per line. That is why the real-number table, which ends in a comma, breaks into one case per line. The hex `reads` table has no trailing comma, so it bin-packs into aligned columns instead. I'll keep the trailing commas as they are so the data tables stay readable. Where a long literal gets split into two adjacent literals, as in the customer CSV expectation, the compiler joins them back into the same bytes, so the expected output does not change.

No new test is needed. The existing tests should pass exactly as before, since every case value, expected string and order stays the same. I'll confirm that the formatter reports nothing left to change in these files. I'll also check that no case table lost or reordered an entry while being reflowed.